The play window runs the plug-in inside the host process. A plug-in that hangs cannot be stopped, so the player has to detach its render thread and end the process abruptly, and a crash takes the window down with it. The plug-in should run in a separate worker process instead, so the player stays in control and can shut down normally.

Right now RunPlay opens a PluginLibrary only to read the report, then builds the renderer with MakeInProcessRenderer. That renderer runs the plug-in in an EGL context of its own, on the render thread. Because a stuck call cannot be interrupted in-process, RenderThread tracks busySinceMs_ and the call timeout, and its Failure() message reads the published call code. When Hung() is true, the destructor detaches the thread and releases the renderer, and RunPlayWindow calls std::_Exit after PlugInHangs. All of that is a workaround for having no process boundary.

I'll replace the factory with MakeWorkerRenderer. It takes ownership of a WorkerClient that has already loaded the plug-in, because the client's Load also gives RunPlay the report, so the plug-in is loaded only once. The call timeout and quiet flag move into WorkerOptions. With the timeout enforced by the client, RenderThread loses its timeout argument, Hung() and busySinceMs_, and its destructor simply joins. The forced exit in the window goes, and so does callTimeout in PlaySession. The header only needs a forward declaration of WorkerClient. The plug-in name now comes from a separate process, so it should pass through PrintableText before it is printed. A test should check that a hanging plug-in surfaces through Failure() after the timeout and that the player then quits cleanly.